The music can only be on or muted; there is no way to make it quieter. Players want a music volume setting, from silent to full, that the preferences remember between runs, while the game keeps getting the same playback answers at any volume.

Today MusicThread keeps a single atomic flag, muted_, and hands its address to the dlopen'd music module. SdlPlayback's Feed callback reads that flag on the audio thread. When it is set, Feed copies no bytes from the wave and fills the buffer with silence, but the piece still advances, so the game's commands get the same answers. A volume level has to reach the same place, the callback, and be read there just as cheaply. Passing a second pointer would widen the module entry point twice over. Instead I bundle mute and a percent into one level struct that the thread owns and shares, and replace the atomic with it. SetMuted writes its flag, and a new SetVolume writes the percent.

Other code has to follow. LoadMusicModule, the exported kiravel_music_playback and MakeSdlPlayback all switch to the new pointer type. The callback scales each sample towards the format's silence, handling signed and unsigned, either byte order, and float. It clamps the percent to 0–100, treats a null level as full volume, and skips scaling at 100. The preferences store and restore the volume. Tests should check that scaling unsigned 8-bit data lands on 0x80, that big-endian and signed 16-bit samples are handled, and that 0 percent still lets the piece advance.